The virtual X display helper for the Standalone tests can only start and own its own server. It samples the screen one pixel at a time and can send only pointer events. Tests now need three more things. They need to attach to a server that is already running, such as one a copy of the test program was started on, and leave it running afterwards. They need to read back whole areas of the screen in one go. They need to press Return and Escape on the focused window. The screen size should also be known to callers.

Today the default constructor starts Xvfb with -displayfd and a hard-coded "1600x1200x24" screen, then connects. The destructor disconnects and ends that server. colourAt reads a single pixel of the root window, and input goes through XTEST motion and button events, with wake sending its event through XSendEvent. All Xlib and XTEST entry points are loaded at run time with load, so any new call has to be loaded the same way. The key calls are XTestFakeKeyEvent and XKeysymToKeycode, and a failed load has to count as the existing load failure. I add a constructor that takes a running server's name and only connects. The destructor must then end only a server this object started. I still need to check that the started-server state is left unset on that path.

For keys I use a small Key enum and keep raw keysyms out of the interface. That keeps X11 types out of the header, which already passes windows as unsigned long. The enum maps to XK_Return and XK_Escape, with a press followed by a release. For areas I want one XGetImage call rather than many colourAt round trips. An off-screen request raises an X error, so I swap in ignoreXError around the call and return an empty vector. The screen size becomes public constants, and the Xvfb argument should be built from them. Tests should pin down several things. colours must agree with colourAt, row by row. An off-screen area must give an empty result. Return must reach the focused window. An attached server must survive the display object.